Modbus limit handling is tied to the process-wide log file and reads the settings file itself, so the limits and the open-file-limit raise cannot be exercised or reused with a different log destination. Logging should go wherever the caller says, and settings parsing should live with the rest of the settings-file handling.

Today this header declares readModbusLimits, which takes a QSettings and parses [modbus] idle_timeout and max_connections. It also declares raiseOpenFileLimit() with no arguments, which probably logs straight to the log-file singleton. Other classes are moving to an injected CLogSink: CHeardDevices, CServerHandler, CMqttLink and the template context. The readers of [server] kind and [mqtt] are also leaving their headers, probably for the same gateway settings-file module. I follow that pattern here. readModbusLimits leaves this header, so the QSettings forward declaration goes with it. raiseOpenFileLimit takes a CLogSink pointer, forward-declared in place of QSettings. I pass the sink rather than keep a hidden global, so callers and tests choose where the lines land.

The caller in openWorkingDirectory passes CLogFile::getInstance(QString()) and includes gateway/settingsfile.h. That include is probably where readModbusLimits now lives, which still needs checking. The implementation must log through _log. I should decide whether a null sink falls back to a discard sink, as CHeardDevices does. The test should pin down both cases: with the soft limit set to 256 and a sink passed, the call returns true, raises to the hard limit, and logs one INFO line. A second call logs nothing.